Journal lines are written and read with their own small JSON code: a hand-rolled escaper for writing and a separate parser for reading. A bad line is described in words of its own, such as "missing member `kind`" or "a record must be a JSON object", with no position. The service's other JSON reports errors in a different, fixed wording with line and column. I want journal lines to go through the same JSON reading and writing as the rest of the service, so a broken line gives that same exact text and position. Writing a record should also be able to report a failure instead of always returning a string.

Today `encode_record` builds its line by hand. The `Writer` struct starts with the kind, appends members through `append_string`, which escapes control characters itself, and always returns a `std::string`. `decode_record` runs nlohmann's SAX parser with `LineSax`. That class collects the top-level members with a coarse type tag, counts nesting against `max_depth`, and strips the library's exception prefix from parse errors. `build` and `decode_record` then look members up by name and write their own messages: "duplicate member", "missing member", "expected an integer from 0 to …", "unknown kind".

That leaves a second JSON dialect inside the service. Its messages carry no position and differ in wording from what the shared `ipc::json` reader produces elsewhere. I would rather drop `LineSax`, `Member` and the hand writer and use the shared reader and writer directly. Then one piece of code decides what valid JSON is and how a failure is worded. Patching the old messages to imitate that wording would leave two parsers that could drift apart.

The catch is that `kind` may appear anywhere in the object, and the members it needs depend on it. The reader is a forward cursor, so I read each line twice. The first pass, `read_kind`, opens the object under the name "internally tagged enum RecoveryRecord". It walks the members and skips every value except `kind`, and it rejects a second `kind` as a duplicate field. It reads the value as a "variant identifier" and maps it through `kind_names`, reporting an unknown variant at the reader's position. After closing the object it reports a missing `kind`, then calls `finish` so trailing characters are refused. The second pass, `read_members`, hands a fresh reader to `read_record` with a shape per kind, where every field is required. A small callback per field reads a u64, a u16 for `family`, or a string. I am relying on `read_record` to skip `kind` and any unlisted member, to report duplicates and missing fields, and to check the end of the line. That needs a look in its implementation.

Some edge cases need care. Members that the kind does not use must be skipped whatever they hold, even a string in `family` or a negative `interface_luid` placed before `kind`. The old code only ever read top-level members it needed, so this should keep working. The old explicit depth limit of 128 goes away. Whether `skip` enforces its own depth limit is something I still have to check. A `family` above the u16 maximum now fails with the reader's range text rather than mine.

`encode_record` now uses `json::Writer`, visiting the variant and writing `kind` first and then the members in their fixed order. `finish` returns an error, probably for text the writer refuses, such as a string that is not valid UTF-8. So the function becomes `ipc::Result<std::string>`, and the writer's message is wrapped through `bad` so it keeps `journal_error_code`. Every caller of `encode_record` must handle the result, and I still need to find them all. The existing escaping test, with a quote, a backslash, a newline and \x01 written as \u0001, has to produce identical output.

The tests should assert whole messages, not fragments. Among them are "EOF while parsing a value at line 1 column 3" for blank input, the trailing-characters columns for a second object or stray text, "invalid type: sequence, expected internally tagged enum RecoveryRecord" for an array, the duplicate, missing and unknown-variant texts with their columns, and the integer-where-a-string-belongs case for `kind`. Round trips should still compare equal, and a case with extra members before `kind` should decode.